When a second Pro/ENGINEER host is running beside the one the catalogue program starts, the catalogue can end up talking to the wrong program. Windows are visible across every process in the user's runtime folder, and the other host's windows are newer. The catalogue may then signal or quit the stranger and leave its own host waiting. It should only ever act on the host it launched: finish normally with exit code 0, never have to force its host to end, write the proe state, and leave the other program running.

Today the catalogue finds the add-in window and the host window by walking pw::topLevelWindows() and taking the first window that carries the wanted property (host.addinFlag, then kHostWindowProperty). It never checks which process owns that window. Since the window registry spans every process of the runtime folder, a second cadhost started with the same CAD and add-in sets the same properties. The catalogue can then pick that host's window, send its signal or quit there, and leave its own child alive until the 30-second deadline in QuitHost kills it. The fix I prefer is to pass the pid returned by pb::startProcess into FlaggedWindow and keep only windows whose pw::windowProcessId matches. Another option would be a per-run unique property value, but the pid is already at hand in both StartHost and RunHost, and it scopes the search exactly to what we started.

There is a second weakness as well. QuitHost posts kHostQuitMessage once and ignores whether it was taken. Between processes a post is refused when the receiver does not take it within a quarter of a second, so on a loaded machine the quit can be lost and the host waits forever. I want to repost inside the wait loop until postMessage reports success, seeding quitQueued as true when there is no host window. If the deadline is still hit, I print a line saying the program "did not end within 30 s". When the quit never went through, the line also says "(the quit was never taken)". That gives the test a string to look for.

The test runs the real catalogue binary as a child process with its own XDG_RUNTIME_DIR, KVX_SCRIPTED_USER empty and the offscreen Qt platform. It waits up to 30 s for a .win file in the runtime's windows folder that mentions ZoDARProEFlag, so the catalogue's own host is already up. Then it launches a separate cadhost for proe with proeplug, using its own state file. That is the interfering process, and its windows are newer. The test needs a ChildProcess helper that takes environment and output redirection, plus waitFor and readTextFile, so the include for that support header and for map come in.

The test must pin down four things. The catalogue exits 0 within 120 s. Its stderr never contains "did not end". The other cadhost is still running right after, checked with wait(0) returning no value. And state.json parses to an object whose cad is proe. I parse without exceptions so a missing or truncated state fails as an assertion rather than a crash.